The main window has no "A propos" box. The Help menu should offer one. The box should also appear when the user quits, unless they have ticked its check box to stop that. The choice must be remembered across runs in Ruvo.ini in the user's configuration folder.

When the session ends, the program should still save the page and settings, but without popping the box. A failed settings write should keep the window open and say why, just as a failed page save does.

Today FormCloseQuery only calls SaveNotes on the pad. If that throws an Error, it reports the message and returns false, so the window stays open with the text still on the page. The window has no about box. It keeps no settings of its own, and it does nothing special when a termination signal arrives.

I'll create the Tapropos box hidden in the constructor, right after FormCreate, so it exists before the first show and can run its animations from then on. I'll wire an Apropos1 menu action to exec it. ReadSettings runs in FormShow and sets the box's check box from the "apropos" key in the "Propriétés" section, defaulting to unticked, so a first run shows the box on exit. Inside the same try block as the save, FormCloseQuery then execs the box unless it is ticked, and writes the setting. A write failure therefore takes the existing error path instead of needing a second one. The settings path becomes a constructor argument that defaults to the user's file, so tests can point it at a temporary folder. The test main should also put QStandardPaths into test mode.

For a session end I'd rather route through close() than duplicate the save logic. A flag makes FormCloseQuery skip the box, and QCoreApplication::quit runs only if the close succeeds. main connects the termination signal to quitForSession. Tests should pin the exact ini bytes after the first exit, the box being skipped once it is ticked, and that an unwritable settings file keeps the window open. They should also check that a session end never shows the box, and list which menu items are visible and which are hidden.